Several tests switch global colour management on by setting it directly, then force it back to false by hand. If an assertion bails out early, the switch stays on and leaks into later tests. The reset also ignores what the setting was before. Tests need a scoped way to turn it on that always restores the prior value.

Right now tests such as the JPEG colour-management test and the ConvertColorRow test assign IEGlobalSettings().colorManagement = true, do their work, and then write false back. In ConvertColorRow there are EXPECT checks between the two assignments, and an ASSERT or an exception there could skip the reset. The reset also hard-codes false instead of the earlier value, so it goes wrong if anything ran with the switch already on. A small RAII guard in the shared JPEG test support fixes both problems. TColorManagementOn saves the current value in was_, sets the switch to true in its constructor, and puts was_ back in its destructor. I declare it in the support header and implement it in the support source file, which now needs TIEGlobalSettings.h.

In the JPEG test, the load goes inside an inner block so the guard's lifetime covers only LoadJpegBytes. The TLoadResult is declared before that block, and the checks that follow run after the switch is restored. The ConvertColorRow test can keep the guard for the rest of its body, so its manual reset at the end goes away. That file now has to include the JPEG test-support header. The existing tests already show that profiles are applied only while the switch is on, so they exercise the guard without needing a separate test for it.